The table verifier reports wrong results in several cases. A VARCHAR value with trailing blanks matches a CHAR target whose copy has lost those blanks. SQLite values that carry a different storage class, such as a blob in a text column or a number stored as text, compare as equal. Exact decimals and signed zeros are compared as ordinary doubles. The verifier should catch these silent mismatches and should keep reporting differences between the two sides as it does now.

Today canonicalValue only takes a RawValue from RawRowReader, which has no idea of a SQLite storage class. The two-column familyOf also hands over to FixedText whenever the target is CHAR and the source is text other than a uuid, even if the source is VARCHAR. The second rule is the cause of the lost-blanks case: padding should count only when the source pads, so the pair should switch family only when the target is a uuid. I will change both the header comment and the code to say that. For SQLite I want a second overload that takes a ReadValue from the new table reader and a classCounts flag. Between two SQLite databases the class always counts. Against any other database it counts only when the class is not the family's own, so a blob in a text column or a number in a blob column gets marked. An exact decimal in a Double or Single column keeps its digits unless a double holds it exactly.

The header then includes TableReader.h instead of RawRowReader.h. shownValue moves to its own header, and its callers need checking. The verifier stops building its own SELECTs and uses the shared reading. Tests should pin down that -0 and 0 differ, that BIT bytes read as numbers, and that dates with a zero month or day, BC dates, and nanosecond timestamps do not match look-alike values.